Each of our binary test fixtures (the XM module writer, the XM player test's module builder, the archive tests, the sound test helpers) carries its own private little-endian byte writer. They are named Put, Put16, Put32 or Set32, and some take a byte count at runtime. These copies drift apart and hide the field widths. I want every fixture to build its little-endian fields with the project's shared byte-order helpers, so each field's width is plain at the call site. The bytes the fixtures write must not change, and the tests must keep passing as they do now.

Right now the XM test module writer has its own inline Put(out, v, bytes). It takes a uint64_t and pushes the low bytes one at a time, least significant first. Write uses it for every multi-byte field: the version word 0x0104, the header size, the order, channel, pattern and instrument counts, flags, tempo and bpm, the pattern header, the instrument header size, the sample-header size of 40, envelope points, fadeout, the sample lengths and loops, and the delta-coded PCM. The width comes in as a runtime argument, so a wrong 2 or 4 is easy to miss. The same helper, or near copies of it, lives in the XM player test, the archive test and the sound test helpers.

The fix is to use the shared helpers from core/byte_order.h. AppendLe16 and AppendLe32 replace the push-style writes, and WriteLe32 replaces Set32-style patching in the archive test. Each call now names its width. I add the include to this header and delete the local Put. I could keep Put as a thin wrapper over the shared helpers, but that keeps the runtime width parameter, which is the thing that makes mistakes easy. Calling the fixed-width helpers directly is clearer.

Most calls map one to one: a 2 becomes AppendLe16 and a 4 becomes AppendLe32. Several arguments are size_t values, such as orders.size(), patterns.size(), packed.size() and pcm.size() * unit. Those now narrow to the helper's parameter type. Put truncated them to the low bytes anyway, so the bytes come out the same as long as the helpers also keep only the low 16 or 32 bits. I should check how byte_order.h declares them, because an implicit conversion from size_t may warn under stricter flags. The sample-delta loop is the one real edge case. Put took a width of either 2 or 1, chosen by s.sixteen, and no shared helper writes one byte. So I branch on s.sixteen. For 16-bit samples I call AppendLe16 with the delta cast to uint32_t, and for 8-bit samples I push static_cast<uint8_t>(delta). Negative deltas have to wrap exactly as before. Casting a negative int to uint32_t and keeping the low 16 bits gives the same two's-complement bytes as the old uint64_t route, and the uint8_t cast matches the single low byte Put would have taken.

The other fixtures change the same way. The player test's MakeModule drops its Put. Its envelope loop used a comma expression to write both values of a point; I rewrite it as two plain statements. The archive test drops Put16, Put32 and Set32 in favour of AppendLe16, AppendLe32 and WriteLe32, including the with32 lambda that damages a good archive. The sound helpers drop Put16 and Put32, and at the same time their ScratchDirectory class gives way to the shared support/scratch_dir.h. A SoundPath helper takes over the Sound() accessor, and the archive test's include moves to support/scratch_dir.h as well. Other tests that still use ScratchDirectory, Sound() or the old scratch_dir.h include path need a look so they build against the new names.

Nothing about the behaviour under test should change. The existing XM loader, player, archive and WAV tests are the check, because each one parses bytes these writers produce. They should pass unchanged. If they do, the rewrite kept every field at the same width and order.

If I want a direct guard, a small check that Write for a module with an 8-bit sample and a 16-bit sample produces the same bytes as a hand-built buffer would pin the sample-delta branch. That branch is the only place where the mapping is not purely mechanical.